The colour type's initialiser binds r, g, b and a from positional and keyword arguments. When the keywords arrive as a dictionary, a looked-up value is only borrowed from that dictionary until a reference is taken after binding ends. Any Python code that runs in between, or another thread on a free-threaded build, can change the dictionary and free a value the initialiser still plans to use. Each bound value should be kept alive from the moment it is found. No references may leak on any failure path, and the existing results and error messages stay the same.

Today `DictKeywords::find` returns the borrowed result of `PyDict_GetItemWithError`. The vectorcall keyword view's `find` returns `values_[i]` borrowed as well. `bind_init_arguments` fills `slots` with these borrowed objects. Only afterwards, and only when `keywords.size()` is non-zero, does `initialise` incref every slot around `convert_and_store`. That guards against an `__int__` that mutates the dictionary during conversion. It does not cover the window inside binding. A later lookup, or a key comparison, can run Python code that alters the dictionary and drops a value already placed in an earlier slot. On a free-threaded build the dictionary can change underneath us at any time. The borrowed pointer is then dangling before we ever incref it.

My fix is to have each `find` return a new reference. For dictionaries that means `PyDict_GetItemRef`, which probably needs a look at the minimum Python version or at a compatibility shim. For the vectorcall view it means `Py_NewRef(values_[i])`, so both keyword types share one contract. Once keyword lookups yield owned references, the positional copies on the keyword path must be owned too, so that the caller can release every slot the same way. I infer that the no-keyword path returns earlier in `bind_init_arguments` with borrowed positionals. I should confirm that, because otherwise the positional `Py_NewRef` would leak when there are no keywords. I would rather not incref slots on the common positional-only call, so ownership depends on whether keywords exist.

That flag must be computed once, before binding. If I test `keywords.size()` again afterwards, an `__int__` that empties the dictionary would flip the answer and leak the held references. The release also has to happen regardless of outcome. Binding can now fail partway, for example on an unknown or duplicate keyword or a missing required argument, after some slots already hold new references. So `initialise` releases with `Py_XDECREF` whether `result` is zero or not, and no longer only around a successful `convert_and_store`. Any other caller of `bind_init_arguments` or `find` probably needs the same review for the new ownership rules.

Tests should pin down a few cases. A keyword dictionary whose lookups or key comparisons (a str subclass with `__eq__`) clear or replace entries must not crash, and must still bind correctly or raise. An `__int__` that empties the dictionary during conversion must keep working. Under a debug build or a refcount check, the error paths must not leak: a duplicate positional/keyword, an unknown keyword, and too many arguments. Positional-only calls should behave exactly as before.